The characteristic-assignment dialog and the link-assignment dialog each build their own "Применить к товарам" box (Выделенным / Раздела и подразделов / Всего магазина) with a hidden progress bar. Each also repeats the code that clears the choice when shown, warns when no scope is picked, and runs the bulk change with input blocked. The two copies have already drifted apart. I want both dialogs to share one implementation of this scope-and-progress part. Each should keep its own missing-scope warning text and its current layout, so future fixes land in one place.

Today TFSetInfo builds the group box in its constructor. It creates a QButtonGroup named RGScope with three radio buttons (ids 0–2), adds a trailing stretch to the row, and adds a hidden QProgressBar named PBProgress under it. In showEvent it turns exclusivity off, unchecks every button, and turns it back on, then checks button 0 if m_goods.multiSelect. scopeChosen reads checkedId(). When it is negative it warns with catalog::bulkScopeMissingWarning(). Otherwise it sets scope from the checked id and copies selectedIds and sectionId from m_goods into a BulkGoods. runBulk opens a platform::LongJob on PBProgress with userInput false, zeroes and shows the bar, and runs the change under platform::guarded. TFSetLink has almost the same code. Its row has no stretch, its warning is assignmentDef(m_table).missingScope, and the LongJob setup sits inline in run(bool).

The problem is duplication. The scope semantics, the reset-on-show rule and the "only paint events pass" job setup live in two places and can diverge silently. The missing stretch in TFSetLink already shows that drift.

I'll pull this into one object in the catalog assignment area, GoodsScopeRun. It builds the box and bar into a given dialog and layout. It exposes reset(GoodsGroup), chosen(GoodsGroup, warning text) returning std::optional<BulkGoods>, and run(change) returning whether the guarded change succeeded. Returning an optional is better than the current out-parameter plus bool: the caller can't use a half-filled BulkGoods, and both BAssignClick and BResetClick become a check followed by one run call. The warning text is a parameter because the two dialogs really do say different things there. I considered a common base dialog, as the value editors seem to be moving toward, but these two dialogs share only this strip of UI and differ in everything else. A composed helper fits better than inheritance here. The constructor's bool probably carries the stretch difference, true for TFSetInfo and false for TFSetLink, so neither layout changes.

Edge cases carry over as they are. The reset happens only on non-spontaneous shows, and the showEvent guard on event->spontaneous() stays in the dialogs. With no multiSelect, no button is preselected, so the user must pick a scope and gets the specific warning otherwise. In BResetClick the confirmation still comes before the scope check. The lambdas now take *goods, which is valid because the optional is checked first. The done flag still gates the information message, so a failed guarded run shows no success text.

Beyond this file, both headers drop the QButtonGroup and QProgressBar forward declarations and members, scopeChosen, and, for TFSetInfo, runBulk and its std::function signature. They forward-declare catalog::GoodsScopeRun and hold a pointer m_scope. TFSetLink's source loses its QButtonGroup, QProgressBar and QRadioButton includes. Whether TFSetInfo's source can drop its own Qt includes still needs a look. The new helper needs its own header and source added to the build.

A test should pin down behaviour through the new helper. The buttons should keep the object names RGScope and PBProgress, since existing UI tests may look them up by name. Showing a dialog with multiSelect should check "Выделенным", and showing without it should leave nothing checked. Assigning with no scope should raise the dialog-specific warning and change nothing. The BulkGoods passed on should carry the checked scope id together with m_goods.selectedIds and sectionId. The progress bar should stay hidden until a run starts.